A batch run parses the whole session script and keeps every parsed step in memory while it plays. A script of many short lines, such as one embedded in a report page handed to the verifier, can then take about a hundred times its own size in memory. The verifier also replays a page's script without first checking that the script plays as many steps as the page records. A script that starts with a byte order mark gets that mark read as part of its first line. Wanted: scripts played without holding all their steps at once; a bad line still stops the run before anything happens; a leading byte order mark ignored; and a cheap count of played lines the verifier can compare with the page before it replays anything.

Today `parseScript` reads the text with `std::getline` and trims each line. It parses every line that is not blank or a comment into an `Instruction` and returns the whole vector. `playScript` keeps that vector for the entire run, counts the played (non-setting) lines with `count_if`, and loops over it. `runBatch` parses the script a second time only to pass the vector to `clashWithScript`, which goes through `namedFiles`. `readScript` parses everything just to return a size. So every path holds every step at once, and each `Instruction` carries its written line plus a parsed `Step`. That is far larger than the bytes of a short line. Also, the trim set is only blank, tab, CR and LF, so a byte order mark at the start stays glued to the first line.

I can't simply play while parsing. The rule is that a line that cannot be parsed stops the run before anything happens. So I read the script twice. The first pass parses each line, counts it, notes whether it plays, and lets it go. The second pass parses again line by line as it plays. That costs a second parse, which is fine next to the memory saved. Both passes share one line walker. It strips the byte order mark, splits on '\n' over a `string_view`, trims the same blank set as before, numbers lines from 1, and skips blank and '#' lines. It stops when the callback returns false, so `beforeLine` stopping the run becomes a false return instead of a `break`. The error wrapping "NAME:LINE: what" moves into one helper so both passes report the same text. The line is copied into a `std::string` only for `parseLine`.

Edge cases. A text ending in '\n' must not produce an extra empty line, and the walker's `pos < size` loop handles that like `getline` did. A file with no final newline keeps its last line. CRLF still loses its '\r' through the trim. Line numbers must count skipped lines, as before. In the second pass a line that parsed once should parse again. If it somehow does not, I print the error, stop, and return `kBatchBadScript` after flushing output, ahead of the `stopped` check, rather than letting it escape.

`runBatch` only needs the named files, so `namedFiles` should walk the text itself and keep just the (line, path) pairs. `clashWithScript` then takes that list instead of a vector of instructions. I also rename the loop's `named` binding so it doesn't shadow the list. `readScript` returns the checked line count.

For the verifier I add a count of played lines that does not parse fully. It looks up the first word's row and counts any line whose row is missing or is not a setting. The walk stops once the count passes `most`, so a page claiming few steps cannot make it walk millions of lines. The caller only needs to see a number different from the page's step count. A line with an unknown word counts as played, which errs toward a mismatch; the real parse would reject that line anyway.

Tests should pin down several things. A script with a leading byte order mark plays, and its first line is numbered 1. Parse errors keep their "NAME:LINE:" form with the original numbering across blank and comment lines. `beforeLine` receives the same total and can still stop the run. `readScript` returns the same count as before. Report clashes with named files are still caught. The played-line count stops just past its limit. A report whose script plays a different number of steps is refused before any replay.